Every window's behaviour in the game is currently declared on the one central `Game` class. The main window's menu handling, loading, closing, desktop check and web-page opening are all private members there. Changing how one window reacts to input means editing the shared header, and nothing shows which control leads to which action. Each window's handlers should live in that window's own file, with its routing of clicks, list choices, close box, resize and loading listed beside them. The game must behave exactly as it does now.

Today the main window's code is a set of `Game` member functions. `load_main_window` discards the main-window part of the state and calls `Restart(true)`. `close_main_window` unloads Form1 and Form2 and ends the program when asked to and nothing is left loaded. `desktop_check` raises the 800x600 message box. `main_menu` is a chain of comparisons on `ControlId`:
- New game closes the main window without ending the program, loads Form2, and shows and activates it only while running and with no message box up.
- Restart calls `Restart(false)`.
- Exit ends the program.
- High scores and About disable the main window and show Form5 or Form13.
- The sound item flips its check and copies it into `sound_on`.
- Online help opens the URL held in `txtUrl`.

All of these, and every other window's handlers, are declared in the private section of the game header. The input routing (`check_input`, `on_click`, `on_close`) decides in one place which member to call for which window.

That private section is the problem. Because the handlers are members, they can only live on `Game`, and the header grows with every window. I could leave them as members and just move the definitions into each window's file. But the declarations would stay in the header, and so would the central dispatch. Instead I'll make them free functions in an anonymous namespace that take `Game&`. Each window then exposes one table of routes: clicks keyed by control, plus load, close, select, slide and resize hooks. Captureless lambdas and a function template for "open a window over the main window" all decay to plain function pointers, so the click table can be a `constexpr` array. The menu headers "&File", "&Sounds" and "&Help" simply have no entry, which keeps today's do-nothing behaviour. The main window's table also takes the category buttons Command1 to Command5, the action button and the `Do_List` choice. Those handlers are defined elsewhere, so they need shared declarations.

For free functions to work, `Game` has to open up. It needs to make public `load`, `show`, `message_box`, `show_message` and `end_program`. It needs accessors for the window collection (`forms()`), `state()`, `services()` and `running()`. `AfterBox` must move out of the private section. It is probably now defined in the forms header, since the set-up form reads `after_box()` through `forms()`. `show_main_window`, `open_web_page`, `activate_setup_form` and `desktop_too_small` cross file boundaries, so they go in the shared handlers header. The router that used to call `main_menu` and `on_close` has to consult the route tables instead, and that dispatch code still needs a careful look.

Some edge cases must survive the move. `show_main_window` runs the desktop check only on the first showing and only while running, because showing raises the resize event. `setup_ok` then stops if the after-box action became EndProgram. The close box passes `true`, so the program ends only when the load order is empty. New game passes `false` and must not end it. The `Do_List` select hook must ignore any other list. Disabling the main window now goes through `forms()`, and that should behave the same as the old member did.

The outcome windows, the set-up form and the high-scores window need the same treatment. Their route functions are declared together, and the set-up form's loading, slider and OK handlers become free functions too.

Tests should drive each control of Form1 through the normal input path and check the same effects as before:
- the sound flag flips;
- Form5 and Form13 open with the main window disabled;
- New game leaves Form2 shown and focused on the name, and leaves it hidden when a message box is pending;
- the close box ends the program only when alone;
- a small desktop raises the message box on resize and first show;
- the three browser results give the right boxes;
- clicks on the menu headers change nothing.